When the request journal cannot record, a running consumer keeps taking requests from its queue and holding them, including up to a window of requests it has not yet handled. The only way to stop this today is to close the connection, which ends listening altogether. The service should be able to step back from a queue while keeping its connection. Everything it holds, handled or not, should pass to the queue's other readers, and no acknowledgement for it should reach the broker. Later it should take new requests again on the same connection, so that a journal outage does not strand requests.

Right now `AsyncConsumer::start` subscribes once, inside its try block, with `ClientIndividual` acknowledgement and an `activemq.prefetchSize` header set to `config_.requestWindow`. It keeps no handle on that subscription. So the only way to stop deliveries is `close()`, which clears `listening_` and closes the whole connection. If the journal stops recording, the consumer either keeps pulling requests it cannot record, or it has to be torn down completely and started from scratch.

I plan to move the subscribe call into a private `subscribe()` that keeps the returned id in `subscriptionId_`. A `suspend()` will unsubscribe by that id and clear it. A `resume()` will subscribe again and log a failure through `writeLog` instead of throwing. `suspended()` is then just "connected with an empty id". `resume()` returns early when there is no connection or the id is already set, so calling it twice does nothing. `close()` also clears the id. I prefer unsubscribing to closing and reopening. The connection, and the reply confirmer that depends on it, stay in place. `listening_` stays true, and only the broker's view of this reader changes. Reconnecting would also mean going through start's ledger and credential setup again for nothing.

The tricky case is a request already in the handler when `suspend()` runs. Its reply may still go out, but its acknowledgement must not. The broker has already handed that message to another reader, so an ACK on a dropped subscription would get an ERROR frame back, and that frame ends the connection. The comment I'm writing says the connection drops what it still holds of the subscription and refuses those acknowledgements without sending them. I still need to check that `stomp::Connection::unsubscribe` really behaves this way, both for buffered messages and for late acks. Messages queued behind the held one must never reach the handler. The journal answers the redelivered copy, so sending the reply twice is harmless.

Other pieces need changes too. An `IntakeWatch` is built in `startConsumers` over the journal, the consumers, `config.standby` and `standingBy`. `closeAll` has to stop it first, so no consumer subscribes again during shutdown. Because it uses the consumers and the journal, `ServiceObjects::~ServiceObjects` and `closeJournal` need to reset it before either goes away. `standingBy` gets a note that the watch now sets and clears it. `RequestJournal::claimActive` also changes: when another live owner is found, it now clears this owner's stale `active` mark, so a cut-off instance isn't counted as serving next to the real one.

The test should cover all of this against a real broker. I'll send six requests to a queue and use a window of 4. The handler holds the first request on a condition variable. After the first request arrives I call `suspend()` and expect `suspended()`. A second plain connection should then receive all six distinct bodies: the held one and the ones waiting behind it. Then I release the held handler and wait a moment before closing the other reader. At that point the handler should have run exactly once, and `listening()` should still be true, which shows the connection survived the suppressed ack. Next I send two more requests, call `resume()`, and expect `suspended()` to be false. The handled list must end up as exactly n0, n6 and n7.

Finally, after `close()`, a fresh reader should find the queue empty. That confirms the other reader's acknowledgements and the resumed ones all took effect, and that nothing was left stuck. I capture stdout around the run because the consumer prints every delivery.